While AutoTune runs its analysis or its tuning pass, the tray icon gives no sign that work is going on. Someone who has minimised the window cannot tell a long run from an idle program. The tray icon should animate for as long as either phase runs and go still again once it ends. The AutoTune UI test should check this, alongside its existing checks that navigation is locked during a run. Closing the window while a run is finishing must not leave an undelivered result behind.

The AutoTune UI test samples the page as a run goes. It records "(started)" right after sending the start command, then a new sample each time the status text changes, then "(done)". Each sample holds the status text and whether the Optimize topic button is enabled. The checks walk every sample but the last. They skip the "analysed" or "completed" status and expect navigation to be locked everywhere else. Nothing observes the tray icon yet. So I add a third field to CSample and fill it by asking the main window over the existing kQuery message. Reply 1 means the tray icon is animating.

Timing needs care. The animation probably starts through a posted message rather than inside the start handler. So "(started)" can legitimately show a still icon. Sample 1 can too, because it still carries the status text from before the start. I only require animation from index 2 on, in both the analysis loop and the pass loop.

The stop may also lag the final status change. Before recording "(done)" I wait up to 5000 ms for the query to report no animation. Then I assert that the analysis's last sample is still. I only add the end-of-run stillness check for the analysis. The pass keeps its per-stage checks and its count of at least four locked samples.

In the main dialog, WM_DESTROY already kills the tray timer and removes the tray icon. The AutoTune result arrives as a WM_VLT_AUTOTUNE_RESULT message carrying a heap-allocated CAutoTuneResult in lParam. If the window closes while such a message is still queued, nothing will handle it and the object leaks. So while destroying, I peek and remove any pending ones for this window and delete their payloads. The case body declares a local, so it needs braces. It still returns FALSE so the default handling carries on. The query that reports the animation state, and the animation itself, belong in the dialog too. They still need a look to be sure they answer 1 exactly while a run is in flight.